Exporting the archive to CSV is too limited. The only choices are the wide "SamData" table or the long per-value form. The long form mixes in records that a later pass of the same run has superseded, and it says nothing about run or pass. Text fields come out with their fixed-width padding. There is no way to get the trail of changes out at all. Users want an export of the audit trail and a long form that holds current records unless they ask for all of them. They want values without padding, and they want an export to leave a trace in the trail itself.

Today the model's exportCsv takes a bool longForm. It writes either "SamData" as it is or one row per value of "SamResults", and text goes out padded. That bool cannot grow a third kind, and the archive is gaining an audit table ("SamAudit"). So I am replacing longForm with an ExportKind enum of Wide, Long and Audit. I am also adding a trailing allRecords parameter, defaulting to false, so that the long form filters on "Superseded By" IS NULL unless the caller wants superseded records too. The enum is clearer than a second bool, and the default keeps the common case short. Every caller of exportCsv still has to be moved off the bool, and the dispatch probably maps each kind onto CsvExport's writeWide, writeLong or the new writeAudit.

The header also has to carry the state that the append now produces. That state is a SHA-256 of the report's bytes and a warning for a line the layout does not explain. It also includes the record an append refused as already archived, the records it superseded, and whether "SamData" took the record. An appendAgain switch lets a deliberate re-archive through. A newRecord() accessor hands the database the record together with its run. That is why this header now includes ResultsDatabase.h, which is probably where NewRecord lives.

The doc comment must state the new contract: padding is stripped, the long form holds current records only unless allRecords, an export is itself audited, and the function returns rows or -1 with the error set. A test should export each kind. It should check that trailing blanks are gone from string fields, and that superseded records drop out of the default long export but appear with allRecords. It should also check that each export adds an "export" entry to the audit trail.